The test host writes a tiny made-up game type into each game's base folder instead of the game types the project actually ships. Tests therefore never exercise the real game definitions, and mistakes or parse problems in those shipped files go unnoticed. The host should use the shipped game type for each game, and fall back to the small made-up one only when the shipped file cannot be read.

Right now the Host constructor loops over the three game names and writes a base file that holds only the name twice followed by kGameTypeText, which defines just a light and a door. CGameDef::LoadFromFile then reads that stub and registers it in sysGameDefList. Nothing in the tests ever loads the real shipped definitions, so they are not checked at all. I want a helper that takes the game name, lowercases it, and reads ORVEX_DATA_BASE plus "/" plus the lowercased name plus ".txt" in binary mode. If that read yields text, the helper returns it. Otherwise it returns the stub built exactly as today. The constructor then writes whatever the helper returns. Lowercasing goes through unsigned char so that tolower is well defined, and that needs cctype.

I keep the fallback rather than failing hard. Without it, a build whose data folder is missing or placed elsewhere would break every test that only needs some game definition. The build probably has to define ORVEX_DATA_BASE, and I still need to confirm that it does. The shipped files may not match the stub's file names or header form, so tests that depend on the stub's light or func_door entries need checking. A test should pin down that a loaded definition matches the shipped file when that file exists.